The plot command can only write BMP or PNG images. Users want vector output as well: SVG and PDF. That should work through --format, and also through an --output path whose extension names the image. The format an output path names should decide the image's format, and a clash with an explicit --format should be reported instead of silently ignored.

Today the header's PlotOptions::Format comment says "bmp or png". The parser checks NamesImage by lowercasing the path and matching ".bmp" or ".png". --format accepts only those two. ImageFormatFor returns "png" for a ".png" path and otherwise falls back to the options' format. The plotter's WriteImage switches between WritePng and WriteBmp on the engine's pixels, so vector output has no way in. Rather than grow these string comparisons in several places, I want one place that maps names and extensions to a format. NamesImage and the --format check can then both ask it, and the plotter can hand drawing and writing to a picture object built for the chosen format.

In the header I only need to reword the comments on Format, OutputNamesImage, ImagePathFor and ImageFormatFor so they list all four formats or speak of an image path's extension instead of listing only bmp and png. ImageFormatFor's body still needs a look, probably resolving through the same mapping. A new edge case is an --output ending in ".svg" together with --format png. That should fail with a clear message, while a matching or absent --format takes the format from the extension. Tests should pin down the accepted names, extension matching regardless of case, and that clash error.